The socket simulator used by the daemon tests is missing some things the tests need and carries some they no longer use. Tests cannot easily check that a client connecting under another user and group gets turned away. The busy-waiting that keeps the loop under test running is written out more than once. Tests that fail on an unexpected frame have no short readable form of its header to report. I want the helper to cover these cases and to drop peer accessors and a register overload that no test calls any more, so the tests stay short and consistent.

Right now t_sim_peer::idle has its own loop: it runs the pump, sleeps SIM_PUMP_SLICE_MS, and repeats until the deadline. The component fixture's idle does the same job a second way, through wait_for and a time predicate. I plan to make one free sim_idle built on sim_wait, with a predicate of "now past end" and a timeout of ms plus 1000. Both callers will go through it, and the member version will pass an empty lambda when no pump is set. For a printable header I'll add a head() method on t_sim_frame that builds "src>tgt type T size N magic M1/M2" from the accessors it already has. That way a failing assertion can show what arrived.

The new part is testing credentials. sim_run_as forks a child, which calls setgroups, then setresgid, then setresuid, in that order, because the gid has to drop before the uid. If any of those calls fails, the child exits with 100 so a test can tell "could not become that user" apart from a real result. Otherwise the child exits with fn()'s return value. The parent keeps pumping the loop under test while it polls waitpid with WNOHANG; it can't block, because the daemon under test runs in this same process and has to keep answering. If the child runs past the timeout, the parent kills it with SIGKILL, reaps it, and returns -1. A child that ends by a signal also gives -1. sim_stranger is a ready-made fn. It connects and returns 3 if the connect fails. With library framing it registers, since an app-header framing has no register frame. It then waits up to 3000 ms for EOF and returns 0 if it gets one, 1 if it is still being served. The grp.h include moves from the test file into the helper, and the header needs sys/types.h for uid_t and gid_t.

The peer no longer needs connected(), conn_fd(), has_pending_connection() or the two-argument send_register, so I'm removing them. I still need to check every test file to confirm nothing else calls them. The tests should pin down that a stranger in the wrong group gets EOF (0) and an allowed user does not (1). They should also show that 100 makes the test fail loudly, because that code means the run needed root.